The sort dialogs build comma-separated lists of project and folder names by hand in more than one place, each with its own loop and separator logic. That makes the messages easy to drift apart in formatting, and the read-only notice goes through an extra filtered copy of the project list just to produce names. Both the read-only move notice and the Undo backup sort question should produce the same wording as today ("CD-A, CD-B …") through one common way of joining names, so list formatting stays consistent.

Today `ReadOnlyMoveNotice` copies the read-only projects out of `selected` with `std::copy_if` into a vector of pointers. It then loops over them to build a ", "-separated string, picks "is"/"are" by that vector's size, and reads `ReadDir` from the first read-only project. `UnsortQuestion` repeats the same separator loop over `unsort.plan.folders`. The duplication is the whole problem: two hand-rolled joins that must agree on separators.

I want both to go through a single `Joined` helper that takes a vector of strings. For the notice, it is simpler to collect the read-only names straight into a `std::vector<std::string>` in one loop. The emptiness check and the singular/plural choice then work on that vector's size, and the pointer copy and the `<iterator>` include for `std::back_inserter` go away. I need to confirm that `Joined` is declared where this file can see it, and that it uses ", " with nothing before the first item. Otherwise the text changes.

One subtle point: `ReadDir` would now come from `selected.front()` rather than from the first read-only project. That is only equivalent if every project in the selection shares the same read directory, as the "/music/" example suggests. I need to check that before relying on it. `selected` cannot be empty at that point, because a non-empty `names` implies at least one entry. A test should pin down the exact strings for one and for several read-only projects, a selection with none (empty result), and single versus multiple folders in the unsort question.